The client transport test checks four failure cases: a silent agent, one that closes at once, one that closes mid-reply, and a reply that is too large. It runs them through a helper lambda that hands back a placeholder error when a call unexpectedly succeeds. A regression then shows up as confusing kind and message mismatches, not as a plain statement that the call succeeded. I want the four cases to read as one table, each naming its expected message, and to stop cleanly with that message when a call does not fail.

Right now `failure_for` takes the reply by value, starts a `OneShotPeer`, and sends a ping through either the hasty client with 200ms limits or the normal one. It does `EXPECT_FALSE(line.ok())`, and if the call succeeded it returns `ClientError::protocol("")` so the caller has something to compare against. Each of the four cases then repeats the same two checks on kind and message. The placeholder is the weak point. When a case passes wrongly, the output shows the `EXPECT_FALSE` failure followed by two mismatches against an empty protocol error. None of that names the case, and the kind mismatch could be mistaken for a real one.

I'll replace the lambda with an array of (reply, hang, message) tuples and loop over it with a structured binding. The loop body unlinks the path, starts the peer, sends the request, then does `ASSERT_FALSE(line.ok()) << message`. The assert stops the test before `line.error()` is touched on a success, so no placeholder is needed. Streaming the message labels which case broke. Since the reply is now a const reference from the table, the peer gets a copy instead of a moved string. A short comment above the table lists the four situations.

An early ASSERT ends the whole test, so the remaining cases don't run after one failure. I accept that, because a case that succeeds is already a clear signal. The expectations stay the same: kind `Transport`, the four exact messages, and the hang case alone using the 200ms client.